The platform clock that is read on every keystroke currently gets local time from QDateTime::currentDateTime(). That call makes the C library check the time zone file again each time, which adds a file system call to every stroke. The clock should stop costing that, yet still give the same local date, time and UTC offset that Qt gives in any zone, including half-hour zones and zones west of Greenwich. If the machine's zone changes in the middle of a count, the new zone should show up within a minute.

Today QtPlatform::now() simply returns QDateTime::currentDateTime(). Per reading, that asks the C library to look at the zone again, so every stroke pays for a file system call. Caching the QTimeZone in Qt would still leave the conversion path uncertain. My plan is to read CLOCK_REALTIME myself and call tzset() only when the whole minute changes, tracked in a new zoneMinute member that starts at -1. Then I convert with localtime_r and build the QDateTime from the broken-down fields with Qt::OffsetFromUTC and tm_gmtoff. A summer time change needs no extra tzset, because the rules come with the zone, and a new zone shows within a minute.

There are edge cases to handle. tm_sec can be 60 at a leap second, so I clamp it to 59. Milliseconds come from tv_nsec. If localtime_r fails, I fall back to currentDateTime(). The header needs the new member, and the source needs <ctime> and <algorithm>.

The test should set TZ to several zones: UTC, +5:30, -3:30, +14 and -12. For each it should compare now() with QDateTime::currentDateTime() on offset, and check that the wall times, read as UTC, are 0 to under 2000 ms apart, since now() is read first. It should also check that the instants agree with that wall gap. The test must restore TZ afterwards. I'm relying on a fresh QtPlatform having zoneMinute at -1 so that it calls tzset() right away.